An engine that runs Calculate_Engine again and again still asks for fresh memory on every run. It does this to build the lists of the load's kinds, the placarding answers of each kind, the allowed placards and the placards of each option being built. Only the segregation pass keeps its room between runs. For callers who recalculate the same engine often, the repeated allocation is wasted work. Each later calculation of an engine should reuse the room an earlier one used, and give exactly the same results as today.

Today Calculate_Engine builds a LoadKinds and a PlacardKinds from scratch on every call. It runs DoAllPossiblePlacards and BuildPlacardOption with nothing to hold their working lists, so each call allocates them again. Only the segregation pass reuses memory. It gets that from EngineScratch, which is kept by the engine's address, made on the first calculation and freed by Destroy_Engine. The engine structure is part of the public interface, so I can't add fields to it. The existing scratch keyed by address is the obvious place to keep more room.

I'll add three members to EngineScratch: a KindsRoom for LoadKinds, a PlacardKindsRoom for PlacardKinds and a PlacardingRoom for the placarding steps. In Calculate_Engine I'll look up ScratchOf(engine) once, near the start, and pass the rooms in. LoadKinds gets a constructor that takes a room. DoAllPossiblePlacards and BuildPlacardOption take a PlacardingRoom pointer that defaults to null, so the other callers keep working unchanged. The segregation call then reads scratch.segregation instead of looking the scratch up a second time. I prefer this to a process-wide pool or thread-local buffers. The room should die with the engine, and the existing comment already covers reuse of the same address: a new engine at an old address gets only room, never contents. Since LoadKinds borrows its lists until it is destroyed, it must not be copyable.

The edge case I care about is stale data. Every list in a room has to be cleared or reassigned before it is read. The interned texts in KindsRoom are the one thing kept across runs, and each is checked against the text it was read from. Out of memory, an option must keep the placards it already had. When a list is written back, it must look exactly as InsertSlot and RemoveSlot would have left it: the exact length, and null when there are no placards. Calls that pass no room, such as the old BuildPlacardOption overload, must still work without one.

Tests should run the same engine twice on different loads and compare each output with one from a fresh engine. That includes the allowed placards, the option placards and their order, and the segregation messages. A case that shrinks the load, such as going from many kinds to none, is where leftover contents would show. I also want to destroy an engine and create a new one at the same address, to confirm that no results carry over.